The firmware-status CLI test checks that every server reports "failed_to_check" while nothing listens, but the loop doing this reads parsed JSON that is already gone by the time it runs. The check has undefined behaviour and can pass or crash at random. It should inspect data that stays alive.

Today the test writes `for (const auto& s : down.Json()["servers"])`. `Json()` probably returns the parsed output by value, so `["servers"]` yields a reference into a temporary. Before C++23, the temporary's lifetime is not extended past the range-init expression. The loop then walks a dangling reference: it may see garbage, see no elements and pass vacuously, or crash. That is the cause.

The plainest fix is to parse once into a named const local and iterate over its "servers" member, with a short comment saying why the local exists. I prefer this to relying on C++23 lifetime rules or copying "servers" out. The other `Json()` uses in this file probably need a look for the same pattern. The test should still pin exit code 2 and "failed_to_check" for every server. It would be better if it also asserted that the array is non-empty, so the loop cannot pass by doing nothing.